The barcode renderer picks which symbology to draw by comparing the GS k system byte against bare numbers. Those numbers are also scattered through the decoder and the command builder. Everyone should read one shared, named definition of the ESC/POS barcode systems, so the places cannot drift apart.

Today encodeBarcode folds the length-prefixed form back onto the base system by subtracting 65 when the system is at least 65. It then switches on 0, 2, 4 and 8 to choose UPC-A, EAN-13, Code 39 or Code 128. Anything else fails with a "not drawn" message. The decoder and the command builder hard-code the same values, so nothing ties them together. I want the EscPos header to carry named constants and this file to use them. That means including core/EscPos.h and switching on barcodeUpcA, barcodeEan13, barcodeCode39 and barcodeCode128, with barcodeLengthPrefixed as the fold point.

Behaviour must not change. The constants are uint8_t, but they still work as case labels against the int64 m. Code128 is 8, which lies beyond barcodeLastNulEnded (6). A NUL-ended 8 is probably rejected by the decoder, but 73 still folds to 8 here, so that mapping stays. Tests should pin down that systems 0, 2, 4, 8 and 65, 67, 69, 73 draw the same bars as before, and that an undrawn system still reports its original number.